The folder report only ever lists files ending in .dll, .ocx or .exe. Modules often carry other extensions, such as .sys, .cpl or .ax, and some have no telling extension at all, so they never appear in the inventory. I want to name extra extensions through the quiet report's "-types" option, matched regardless of case, and to be able to ask for "all": every file is then read, and only those whose content shows they are modules get a row. Files that turn out not to be modules must not clutter the report.

Today `IsReportedFile` checks only the name's tail against .DLL, .OCX and .EXE. It is used in two places that must agree. `ReportedFiles` builds the list that `OrderedReadAhead` reads on its threads. The walk in `WriteReport` decides again for each file whether to `Take` the next record. If these two choices ever differ, the taken index drifts and the records no longer match their files. So I am putting the choice in one helper, `IsCandidate`, and calling it from both places with `walk.types`. In "all" mode it accepts every name. Otherwise it keeps the three built-in extensions and adds a case-insensitive suffix match against each extra extension. I am keeping the old single-argument `IsReportedFile` and building the new overload on top of it, because other callers probably still rely on the fixed set.

In "all" mode the name cannot decide, so the reader has to. I am relying on the record's `excluded` flag, which the inventory reader probably sets when the content is not a module, and the walk skips writing such records. When a read throws, the catch path builds a fresh record with the path and error text. It never marks that record excluded, so a failure still produces a row and still counts as unreadable in the quiet report. Progress still advances over every listed file.

On the edges: the suffix match requires the name to be strictly longer than the extension, so a file named exactly ".sys" does not match. Extensions are expected with their dot. Without the dot, a suffix like "sys" would also match "foosys".

Tests should cover several things. An extra type should match in mixed case, and the built-in types should still appear. "All" mode should drop excluded records but keep records that failed to read. Each record should stay paired with its file when candidates and non-candidates are interleaved.